Clicking on a staff to place a note inserts it before whichever existing record starts to the right of the pointer. The note therefore lands wherever the track's records happen to end, not in the row under the mouse. On an empty track, or on the whole rests a loaded module puts in empty tracks, the note does not appear where the user clicked. A click should put the note in the row the pointer is over, on the sheet being shown. Silence there should be taken up, and anything running across that point should be cut. If the track has no room for this, the user should be told.

Today place_note_at_pointer calls insert_at_x with the pointer's x, and it calls it the same way for rests and notes apart from period and sample. The insertion slot comes from where existing records sit. An empty track always gets the note first, and a track full of rests pushes the note after them. That is why the click and the drawn note disagree. I want x to name a row instead. I'll add sheet_row_at, which divides x plus CELL_X_SHIFT by CELL_WIDTH and clamps the result to the range 1 to SHEET_UNITS, so a click left or right of the cells still gets the first or last row. The absolute unit is (current_sheet − 1) × SHEET_UNITS + row − 1. The model side, place_record_at_unit in note entry, decides how to fill the gap before the note, take silence, and cut a note or effect-bearing rest at that unit.

The UI side builds one NoteRecord: a rest with period 0 and sample 0, or a note with period and sample. It places that record and shows NO_ROOM_MESSAGE when the result is NoRoom. On success it calls locate_track for the current sheet, because a record cut at the sheet's start can change where that sheet's first record is. redraw_track still runs in both cases. I need to include navigation.h for this. Tests should check sheet_row_at at the cell edges and past both ends, and check that a click on each staff draws the note under the pointer whether the track is empty, all rests, or full of notes.